The helper that keeps stored values from being cut off belongs to the text-window support module. Dialogs outside that area, such as the newsletter settings, need the same protection, and today they copy it as their own rougher loop. Every window should use one shared mechanism for showing stored values whole.

Right now TextWindowSupport::showValuesWhole walks a window's QLineEdits. It skips any edit whose parent is a QAbstractSpinBox. Any other edit still at Qt's default limit of 32767 gets raised to the largest int. The newsletter settings dialog sits outside modules/ui, so it carries its own loop instead. That loop raises every QLineEdit's limit, including spin box editors and boxes that were deliberately limited for typing. I'll move the function into LineEditFilter, next to the other QLineEdit behaviour in common/ui, and keep its logic and comment. A new module-neutral header would also work, but LineEditFilter already holds line-edit concerns.

Every caller then switches over. The order form, login, login settings, ticker, gallery, download and address windows need their includes adjusted. Some of them drop TextWindowSupport.h where nothing else from it is used. The newsletter dialog loses its ad-hoc loop and the limits include. setStoredText stays in TextWindowSupport. A test should check three things: edits with the default limit become unlimited, explicitly limited edits keep their limit, and a spin box's inner editor stays untouched.